Cleaning up the folders this program creates for itself at the end of a run is slow. Every file goes through the same per-file checks used on folders of unknown origin, even when the folder is one we created administrators-only and have held open since. That includes the payload folder and the runtime unpack folder. We want these folders of our own emptied and removed quickly at the run's end. Stale folders left by earlier runs must still get the full file-by-file checks.

Today DeleteFileInFolder opens each name with DELETE and FILE_READ_ATTRIBUTES. It runs VerifyFileInFolder, because under Wine a file link opens its target, and then VerifyFolderStillAtItsPath before marking the file for delete on close. DeleteFilesInFolder lists through the handle and probably repeats those checks for every entry. Re-checking the folder's path once per file is wasted work. For a folder this process created with an access list that admits only Administrators and SYSTEM, and has held since, the per-file checks add nothing either, because no unelevated program could have put a link inside it.

I'll factor the per-file work into DeletePlainFile, which verifies the file and deletes it, and DeleteOwnFile, which only opens with DELETE and deletes. DeleteFileInFolder then verifies the folder's path once and calls DeletePlainFile. I'll share the listing loop as DeleteListedFiles with a `checked` flag, so the folder check runs once before listing rather than per entry. On top of it sit the existing DeleteFilesInFolder and a new DeleteFilesInOwnFolder. Keeping a single listing loop avoids two copies of the buffer handling. The payload folder's Remove and the VC runtime unpack cleanup switch to the own-folder path. RemoveStalePayloadFolders keeps the checked one, through an owner argument to RemoveHeldFolder. Missing files still count as success in both variants.

The test should build a held folder from an administrators-and-SYSTEM-only SDDL descriptor via CreateHeldFolder. It writes files whose names include a blank, deletes one through the checked single-file call, then empties the rest with DeleteFilesInOwnFolder. After DeleteFolderOnClose and releasing the handle, the path should no longer exist. That pins down that both paths work on one folder and that the own-folder listing leaves it empty enough to go.